Two places in the vCalendar code each keep their own copy of the same routine for splitting a property value into its ';'-separated fields. One is the time-zone DAYLIGHT handling, the other is alarm reading. Keep one shared routine next to the other vCalendar value helpers so the two copies cannot drift apart.

Today the time-zone code has a file-local Fields in an anonymous namespace, and RecordMaker has a static SplitFields. Their bodies are identical. Each walks the value, cuts at every ';' up to the end, and returns string_views into the input. Because the loop runs while at <= size, an empty value yields one empty field and a trailing ';' yields a trailing empty field. Callers rely on this when they index fields[3] or check fields.size() < 4. The property header already holds the value helpers (decoding, escaping), so I'm declaring SemicolonFields there. I'm moving the body unchanged into the property source, which needs <algorithm> for std::min, and the header needs <vector>.

Both callers then include the header and switch to SemicolonFields. I'm dropping the local copies, so behaviour stays the same. The new doc comment should state three things: there is no escape handling, the fields are views (so the caller must keep the string alive), and an empty value gives one empty field. A test should fix exactly that: an empty value gives one empty field, "a;;b;" gives four fields with empty ones in the right places, and the views point into the input.